The text-entry constructor's parameter is named `spec`, the same name used for the stored `spec_` member. This reads ambiguously in the initializer list. It should be renamed to `request` so the caller-supplied value is clearly distinct from what the entry keeps. The same renaming should apply to every place that builds or passes a `ViewTextEntrySpec`, so the code reads consistently.

Right now `ViewTextEntry`'s constructor takes `ViewTextEntrySpec spec` and moves it into `spec_`. The rest of its initializer list then reads `spec_.text` and `spec_.selectAll`. Those reads are correct, because `spec_` is declared and initialized before `text_` and `allSelected_`, and the moved-from parameter is never touched again. Still, `spec` and `spec_` differ by one character, so a later edit could easily read the moved-from `spec.text` by mistake. Renaming the parameter to `request` makes the two clearly different. I am keeping the member as `spec_`.

The declaration in the header needs the same new name. `OpenTextEntry` in the abstract backend interface and in `ViewBackendCore` takes the same kind of value, so it gets the same name there too. So do the local variables at the call sites: the Carbon `CreateTextEntry` and the tests. Nothing changes in behaviour, so the existing tests only need to keep building and passing.